The SDL host gives nothing back about each frame's cost. A benchmark that runs the real game beside a bare SDL replay has to compare per-frame work, so it needs the wall time and the drawing thread's processor time for every frame. Those times should cover the step, the drawing and the present, and each should carry whether a frame was actually presented. Separately, a traverse of the map at the iPad's size leaves the process holding a hundred megabytes or more of pixel memory for pictures already freed. Peak and resident memory should stay close to what is live.

Right now run() calls director.mainLoop(pacer_.beginFrame(secondsNow())) and then drawAndPresent(). It uses the result only to log the first frame shown. Nothing outside can learn how long a frame took. I will take secondsNow() and the thread's CPU time before the step, then take both again after drawAndPresent(). I will pass a FrameWork of wall seconds, CPU seconds and the presented flag to a std::function that the header lets a benchmark set with setFrameDone. For CPU time I want CLOCK_THREAD_CPUTIME_ID, not getrusage. getrusage(RUSAGE_SELF) would also count every other thread in the process. The thread clock is what a loaded shared machine disturbs least. OpenGL's driver threads fall outside it, and the benchmark's notes should say so. The callback runs after the first-frame log and before frames_ is advanced. That way it fires once for every frame that ran, even on the frame where maxFrames ends the loop, and it also fires when nothing was presented. The flag lets the caller choose whether to count those.

The memory problem is glibc's dynamic mmap threshold. Decoded sheets, whole painted pictures, layers and read-backs are all a megabyte or more. The first time one that came from mmap is freed, glibc raises its threshold to that block's size. After that, buffers of that size come from the heap, and freed heap pages are seldom returned to the system. So the resident size ratchets up over a traverse. Calling mallopt(M_MMAP_THRESHOLD, 1 MiB) once fixes the threshold. I believe setting it also stops the dynamic adjustment, so each block of a megabyte or more is mapped and unmapped on its own. The cost is a little syscall and page-fault overhead for large buffers. That is small next to painting them. Trimming by hand after frees would be the other route, but it treats the symptom each time rather than once. I will call it in open(), right after the children's time is read and before anything loads art. Blocks allocated before that point keep their old placement, which hardly matters that early. malloc.h makes this glibc-specific, and I am accepting that for this host.

This only helps if buffers are really freed, so other parts change alongside it. TextureStore drops least-recently-used large pictures above a pixel budget and skips any used within the last frame. The map content node decodes the next window of worlds ahead and clears that prefetch when the window moves.

The benchmark should check that the callback fires exactly once per frame that ran, with nonnegative wall and CPU times and the right presented flag. For memory, a fresh process doing the iPad map traverse should show a VmHWM well under what it reaches without the threshold set.